Restoring from a volume store only works inside the agent test harness, because the logic that walks a store's used blocks and feeds them to a restore lives in a private helper in the test file. The backup server needs to restore from its own stores too, so this block-reading source should be a reusable part of the backup-server library, and the harness should use that shared version.

Right now `AgentHost::restore` builds a file-local `StoredBlocks` class that implements `backup_server::BlockSource`. Its `next()` skips indices whose bit in `store_.usedMap()` is clear. It stops with nullptr once `next_` reaches `blockCount()`. For each used block it copies `readBlock(index)` into a shared buffer and wraps it in a `blocks::Block` sized by `store_.blockSize()`, with both flags false. It then calls `computeDigest()` so the restore path can verify the block. Nothing about this is specific to tests, so it belongs in the backup-server library rather than in an anonymous namespace in one test file.

I'll move it into a new `backup_server::StoreBlockSource` with its own header. The behaviour stays exactly the same: ascending order, only used blocks, the actual byte count from `readBlock` (which may be shorter for a tail block), and digests computed. The class keeps a reference to the store, so the caller must keep the store alive for the whole restore, as `restore()` already does with its local `store`. The test file then drops `<cstring>`, includes the new header and constructs `StoreBlockSource`. The new source file also needs adding to the backup-server build target; I still need to check how that target is set up. A small unit test should pin down that unused blocks are skipped, the order is ascending, and the source returns nullptr at the end. The existing agent restore test covers the round trip.